Pictures given as SVG drawings always come out at the default picture size, because size probing only understands JPEG, GIF and PNG headers. A drawing that declares itself 128 by 128 gets framed as if it had no size at all. SVG files should be measured from their root element: its width and height when they are plain pixel values, otherwise its viewBox. File name case should not matter. A drawing that declares no usable size, or an absurdly large one, should keep getting the default size rather than a broken layout.

Right now `ImageSize` lowercases the path and hands it to `JpegSize`, `GifSize` or `PngSize` based on the extension. Anything else, including ".svg", leaves width and height at 0, so the function returns `kDefaultPictureSize`. The probes all read a few header bytes without decoding the picture. An SVG has no binary header, but its size normally sits in the attributes of the opening `<svg` tag, which is near the top of the file. So I'll add an `SvgSize` probe with the same shape and contract as the others. It returns 0 or -1, leaves the outputs untouched on failure, and writes a note through `Note`. `ImageSize` gets one more branch on ".svg". Since the match runs on the lowercased path, "drawing.SVG" is covered too.

I don't want an XML parser for this. The probe reads a fixed prefix of the file (`kSvgReadSize`, 4096 bytes), finds "<svg" and the next '>', and treats the text between them as the tag. If either is missing, it notes that the picture is no SVG drawing and fails. An HTML page saved with a .svg name falls out here. A root tag that opens beyond the prefix fails the same way, which I accept.

For attributes, a naive `find("width")` would hit "stroke-width" first. So `SvgAttribute` only accepts a match when the character before it is whitespace. It skips spaces and '=' after the name, then requires a single or double quote and takes everything up to the matching closing quote. If a candidate doesn't qualify, it keeps searching.

`SvgLength` parses the value with `strtod` and accepts it only when nothing follows the number or the rest is exactly "px". Percentages, "cm" and similar return 0, since converting them would need context the probe doesn't have.

If either width or height isn't a positive pixel length, I switch to the viewBox for both. Mixing one pixel side with one viewBox side could distort the aspect ratio. `SvgNumbers` splits the viewBox on spaces and commas, because "0, 0, 640.4 480" is valid, and the third and fourth numbers become the sides when there are exactly four. If there is no viewBox either, whatever is left fails the range check. That check requires both sides to be at least 1 and at most `kLargestSvgSide` (100000), and it is written as a negated conjunction so a NaN also fails. On failure the probe notes that the drawing has no size. Otherwise the sides are rounded to the nearest integer before `Store`.

The header needs SVG added to its list of formats and a declaration for `SvgSize` with a short comment on where the size comes from. The source file needs <cstdlib> for `strtod` and <string>.

The test should write small drawings under an uppercase ".SVG" name and check `ImageSize` on each. Pixel width and height ("128" and "96px") should win over a viewBox. A "stroke-width" attribute together with a percentage width should fall back to a comma-separated viewBox, and a fractional 640.4 should round to 640. Centimetre sizes should give the default. A viewBox side of 1e9 should give the default. A non-SVG body should give the default. I'll also measure a real clipart drawing from the resources to confirm it reads as 128 by 128.